When I compare two machine types, colour settings come out as unreadable raw numbers. These are the stored integers, so I can't tell what colour either side holds, or whether an entry uses options such as trailing letters, trailing digits or entire line. Entries of the colour table, the fixed roles and the user's coloured words, also appear only under their bare keys, not as the colours page names them. Colours should read as "#RRGGBB" beside a swatch, with any options named after them, and colour-table entries should carry their role or word caption.

Right now DCompareMch::Open builds each difference row straight from AnsiText::ToQString of both stored strings, so a colour is shown as its decimal integer. MachineSettingPlaces::Find returns a pointer into its map, and its Place only knows the page class, control and caption. Colour-table entries are never in that map, because the table lives in DMchColors' list rather than on binding rows. So they fall back to the section's page and the raw key.

I'll give Place a colour flag, set from setting.kind == SettingKind::Colour when the binding tables are walked. Find then has to synthesize places for keys in machinetypekeys::kColorSection that DMchColors can caption. A pointer into the map no longer works for a synthesized value, so Find returns std::optional<Place> by value. The caller in Open must change to match. DMchColors should own the knowledge of its keys. Its EntryCaption handles "USRCOLOR <word>" through the word caption message with %s replaced, and "FIXCOLOR<n>" only when n parses fully and is within kFixedRows. It returns empty otherwise. ValueText appends the short names of set option bits after ColorRef::Name. The list control id becomes a public kColorList so the double click can still land on the list. SettingControls::FactoryText already formats colours by hand with snprintf; it should use ColorRef::Name too, so both places print the same "#RRGGBB".

In the dialog, a ShowValue helper fills a column. It parses the stored text with std::from_chars into a uint32 and only treats it as a colour when the place is a colour and the whole string parses. Otherwise it shows the text as stored. That matters because one type may lack a colour entirely, and that side should stay empty rather than turn into black. The swatch icon comes from a ColorSwatchIcons member so icons are cached per dialog.

Tests should pin down a few cases. EntryCaption must accept FIXCOLOR0 and reject an out-of-range index, trailing junk, or "USRCOLOR" with no word. ValueText must give the hex name plus the right option names per bit. A compare row for a colour must show the swatch and text, and an empty side must stay blank.